Building the DANFE item data from an NF-e is slow on notes with many items. Each note's dump is cut from the dump of the whole content. Then every item's text is found by scanning the note's dump again for its child elements. The same bytes are scanned over and over. The output must stay exactly the same, only faster.

Today ContentSlice finds a single element's text inside ContentText each time it is called. NoteItems then calls ChildElementTexts on the note's dump, which scans it again to list the child texts. Those texts are paired with element children by position. So every note, and every note's children, costs another pass over text already dumped. I want one scan of ContentText that records, for each element in document order, its begin, its end and the index of the span after its last descendant. SpanOf maps a node to its index, and SpanText returns the text.

With that "next" field, NoteItems can start at the note's span plus one and hop from sibling to sibling until it reaches the note's next. It stays in step with the element children that the loop walks, and it drops to npos when the spans run out. Non-plain dumps still fall back to ElementText. The spans are cached beside contentText_. A test should check that every det text and note text matches what dumping each node on its own gives, including elements that inherit a default namespace.